On the exit screen, button hover and clicks follow the system pointer's current position, not the window's own pointer events. A stale or out-of-window pointer can highlight or trigger the wrong button. Hover should track the window's pointer events and clear when the pointer leaves. A click should act on the spot where it was pressed.

Right now ExitScreenFrame asks Window.PointerPosition for the system pointer every frame. It passes that to ShareScreen.Frame, which computes hover and draws in one step. ExitScreenClick takes no position, so Click acts on whatever hover the last frame left behind. That ties the exit screen to a platform query that the rest of the front end does not use. It also means a press lands on the hover from the previous frame rather than on the press itself.

I'll split hover out of TShareScreen::Frame into a PointAt call. Each frame feeds it PointerX and PointerY from the last move. When the pointer is out of the window it gets (-1, -1) instead, so no button stays lit. That needs a PointerInWindow flag: set on each move, and probably cleared on a new pointer-left event. ExitScreenClick then takes the press coordinates and calls PointAt before Click, so the click goes by the press's own position even with no move in between. Once nothing calls IWindow::PointerPosition, it can be dropped. Tests should pin down three things: hover clears after the pointer leaves, a press without a prior move hits the right button, and the button edges count as inside.